The bills and reports use a logo file, reportlogo.jpg, that ships beside the program but is read from the user's reports folder. When the reports folder has no logo, it should receive an exact copy of the shipped one. A logo the user already placed there must never be overwritten. If something that is a folder sits under that name, it is no logo, must be left untouched, and must be reported as unavailable.

I want a single place in the user-folder helpers that makes sure the reports folder holds the logo. I plan to add provideReportLogo to platform/user_folders.h, taking the program folder and the reports folder and answering whether a usable logo is there afterwards. The copy must be byte-exact. A JPEG starts with 0xFF 0xD8 and may hold NUL bytes, so any path through text or C strings would cut it short. The key pitfall is existence checks. A plain "does it exist" test is true for a directory too, so a folder named reportlogo.jpg would count as a logo. Copying over it would also fail. So I check that the target is a regular file. If it is, I keep it and report success. If it is missing, I copy the program's file. If it is a directory, I leave it alone and return false.

The test pins down three reports folders. The first exists but is empty and must end up with the program's exact bytes, with true returned. I write a shipped file with an embedded NUL so truncation would show. The second already holds "theirs", which must survive, with true returned. The third has a directory under the logo name, which must still be a directory, with false returned. Where the startup code should call this still needs a look, probably where the reports folder is created.